The drift chart for a synced track shows only one set of points. It draws them as a line and puts a dot on each, so the drift the sync actually followed and the places where drift was really measured look like the same thing. A clock break in the recording does not show at all. The chart, both in the row and in the tooltip picture, should show three things: the drift followed along the track as a line, the measurement windows as dots, and any break as a clear mark. Its wording should say the drift was followed, not measured.

Today DriftPlot holds a std::vector<DriftPoint> and passes it to the static paint, which render also uses for tooltip images. In paint, tMax, dMin and dMax come from those points. The points become the line path, and the same points get accent dots of radius 2.6. The sync result now carries an AppliedClock, which has a followed line, the windows where drift was measured, and breakSeconds. Drawing one vector can't show the difference between these, and it can't show a break at all.

I'll change the constructor, the clock() accessor, render and paint to take an AppliedClock, stored as m_clock. The header's include moves from the sync types to the session's sync result header. I'll keep the one static paint shared by the widget and render, because the row tooltip in FileRowView builds its picture from render. That caller has to pass result->clock and gate on clock.line.size() >= 2 rather than on driftPoints. Inside paint I bind a local reference, points, to clock.line. That keeps the existing line-path code unchanged, and only the dots switch to clock.windows. The widget tooltip wording changes from "measured" to "followed" to match.

Scaling is the subtle part. The windows are measurements, so they can sit off the followed line, and some can fall outside the line's time span. So I'll fold both clock.line and clock.windows into tMax, dMin and dMax. Otherwise dots could land outside the plot. tMax still starts at 1.0 and dMin and dMax at 0, so an empty clock still gets a sane frame. The older pass over points also adjusts dMin and dMax. It now only repeats what the combined pass already covers, so leaving it costs nothing.

Breaks are drawn as dashed orange vertical lines that span the plot height, placed with the existing at() mapping using a zero drift value so only x matters. I'll draw them after the line and before the dots, so the dots stay on top. Once the break lines are done I need to set the pen back to NoPen before filling the dots.

A test should render an AppliedClock whose windows reach beyond the line in both time and drift, and check that the dots fall inside the plot. It should also check that a clock with a break gets a vertical dashed mark at the mapped x. A clock with an empty line should still paint only the frame without crashing. I'd also check that clock() returns what the widget was given.